Reading a finished game's log back is bundled into the class that writes the log. The entry format, the header, and the CSV and JSON exports all sit inside the writer. Anything that only wants to read or export a game, such as an export of a long game, has to go through the writer and hold the whole file in memory. I want reading a game back to stand on its own, with a way to walk a log one step at a time. Writing, rotating and finding logs should keep working exactly as now.

Today the writer's source file does everything. It builds each line in `entryJson` and parses it back in `parseEntry`. It turns scores to and from JSON arrays, with a check against `ScoreMin`/`ScoreMax` and a length of `ScoreCount`. It also holds the format name "corvella-game-log" and the phase names. Reading is exposed as `GameLog::read`, and my tests call it everywhere. The test file also carries its own small RFC 4180 parser, `parseCsv`, which is only there to check `toCsv` output.

The cause of the trouble is that one class owns two jobs. I am moving the reading side into its own header. `GameLogEntry` learns to write itself as JSON (`toJson`) and to parse a line back (`fromLine`). `GameRecord` is a game read back from its log: it has `read`, the header, the scores, the timeouts and the CSV/JSON exports, plus a `Version` constant and a `MaxFileBytes` cap. Next to it, `GameLogReader` opens a file, reads the header and then hands out one entry at a time, counting damaged lines as it goes.

I could have kept `GameLog::read` as a thin forwarder to `GameRecord::read`. I am not doing that, because the writer would then still look like the place reading lives. Every test call site moves to `GameRecord::read`, and the writer's file drops the JSON array, buffer and tally includes it no longer needs. The writer still owns `newestLog`, `currentPath` and rotation, so those calls in the tests stay as they are.

Two tests in this file are really about reading, not writing, and they should move wherever the record's own tests live.
- The first checks that a header with version 2 is refused with a reason mentioning "newer".
- The second checks a line written before steps had ids. There the old text must become the label and the action must be empty, and the CSV columns at positions 3 and 4 must show an empty action and that label.

The CSV helper moves to a shared support header so that both test files use one parser. I keep the include here so any CSV check stays on the same parser. I still need to confirm that the moved tests land in the record's test file and keep the same assertions.

The edge cases worth keeping are the writer-facing ones that stay here:
- When a log loses its last 12 bytes, reading it back still gives 4 entries, with "goal 4" last.
- The next step then appends to the same path as number 5, so the reader and the writer agree on a truncated tail.
- The reopened log reports 0 damaged lines and the home team "Lions".
- Clock steps land in the log across a period change.
- A new game starts a new file while the oldest is pruned. The first log keeps its final score of 3, and the new log starts with a single `game.new` entry labelled "New game".
- A warm-up at 0:0 is split off, so the game's log carries no `clock.` actions.

Since reading now goes through `fromLine`, I want at least one test that round-trips through `toJson`. Skipping a damaged line must still increase `damagedLines` rather than fail the whole read. The cap on file size and the streaming reader deserve their own tests in the record's test file. There I should also check that the reader's count of damaged lines matches what `read` reports for the same file.